The fake app controller used by the view tests only counts how many times each request was made. Three separate counters cannot show the order of requests, or that a view made one request and no others. The fake host model next to it already records what a view does as a list of calls. The controller fake should work the same way, so a test can check the exact sequence a view produced, such as opening the main window and then closing the panel, with one plain comparison.

Today FakeAppController exposes hasTray plus three int properties, openMainWindowCalls, quitCalls and closePanelCalls. Each invokable increments its counter and emits callsChanged, and hasTray has its own hasTrayChanged signal. reset() sets hasTray_ back to true, zeroes the counters and emits both signals. A test that wants to check "the view called openMainWindow and then closePanel, and nothing else" has to read three numbers, and it still cannot see the order. The host model fake already keeps a `calls` string list, so the controller fake is the odd one out.

I will replace the counters with a single QStringList property named calls. Each invokable appends its own name with parentheses, such as "openMainWindow()", through a small private log() helper that appends and notifies. That keeps the format consistent with how the host fake names its calls. I considered keeping the counters alongside the list, but they would only duplicate what the list holds. Having one changed signal for both properties is simpler than separate notify signals. In QML a binding only needs some notify signal, and reset() now emits it once after restoring hasTray_ and clearing the list.

Every QML test that reads openMainWindowCalls, quitCalls or closePanelCalls probably needs to be rewritten to compare app.calls against an expected list, and those files still need a look. The tests should check that each action puts exactly one entry in the list, in the right order. They should also check that reset() leaves the list empty and hasTray true, so state does not leak between test cases.